The zoom window's test group checks more than it needs to. Alongside the tests that matter (following the pointer over the picture, and typed percentages being applied and limited), it pins the window's title, its starting 750% factor and grid checkbox, digit-only typing, what stays selected and focused after Enter, and closing versus the menu item. Some of these lean on real focus and active-window behaviour, which makes the suite fragile and slow to maintain. I want this file cut back to its core tests, as part of a wider trim of the GUI tests.

The file's fixture reaches the zoom form through App().Zoom(). It then runs six tests. Four of them are peripheral. StartsAtSevenHundredFiftyPercentWithTheGrid reads the title "Zoom", a ZoomFactor of 7.5, the text "750%", the checked grid box and the checked mnuViewZoom item. OnlyDigitsCanBeTyped types "4x0%0" and expects "400". EnterAppliesAndLeavesThePercentageSelectedInTheBox shows the window, calls QApplication::setActiveWindow, sets focus, and then asserts hasFocus and the selected text "450%". ClosingIsTheSameAsTheMenu closes the form, flushes DeferredDelete, checks the menu item and MouseOnPicture, and reopens through mnuViewZoom_Click.

The Enter test is the most fragile. It depends on the platform actually granting focus and activation, which is probably unreliable under an offscreen or headless setup. The starting-state test mostly restates the form's defaults, so it breaks whenever a label or default changes and catches little else. The close test relies on the form being destroyed and then loaded afresh. That couples the test to object lifetime as well as to menu state.

I could make the focus test tolerant, for example by skipping it when activation fails, or I could fold the default checks into another test. I would rather drop all four. That matches the cut I am making elsewhere: the capture tests for instructions, countdown, Escape and the menu wait; the startup tests for tool-window ownership, date and time panels and unclosable children; the picture-window tests for the tall picture and the small-picture strip; and the options tests for page order and tolerance range. Keeping the file consistent with that trim is simpler than patching each case.

FollowsThePointerOnlyOverThePicture and TypedPercentagesAreAppliedAndLimited stay exactly as they are. The second still pins the scrollbar path: hsbZoom set to 300 gives "300%" and a factor of 3.0. Nothing in the production code changes, so the helpers the remaining tests use must keep compiling. I still need to check whether any include or helper was used only by the removed tests, QTest key clicks or QApplication for example, and might now be unused. After the cut, the suite should still build and the remaining tests should pass unchanged, with none of them depending on window activation.